Several test files and fuzzers each create their own temporary folder with mkdtemp and remove it by hand. Some hardcode /tmp, and each cleans up in its own way: a destructor, TearDown, or atexit. Separately, the SQL database test that checks whether a second open waits for the first open's migration sleeps 100 ms and hopes the migration has started by then. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. I want scratch-folder handling done one way everywhere, and that test to know for certain that the migration is running before it opens again.

Right now the SQL database test has a TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and remove_all's the folder in its destructor. The mood database test, the SQL service test, the update-install test and two fuzzers each repeat that logic inline. The fuzzers hardcode /tmp and register atexit hooks. The install test does it in SetUp and TearDown. A shared RAII folder holder in tests/support, constructed from a name prefix, can replace all of these. Each user then keeps the holder as a member or a function-local static and asks it for path(). After that, the fuzzers no longer need <unistd.h> or atexit, and the tests no longer need <stdlib.h>.

Some users need care. The update-install fixture can leave the folder read-only, so TearDown must still chmod it back to 0755. The holder then removes it afterwards, which works because members are destroyed after TearDown runs. scratch_ becomes a reference bound to the holder's path, and it is declared after the holder so it is initialised in the right order. In the mood test, settings_ is derived from root_.path() with a default member initialiser, so root_ has to be declared first. In the fuzzers, a function-local static holder is created on first use and destroyed at process exit. In the SQL fuzzer, the SqlDatabases are leaked on purpose, so they stay open until then.

The real bug is ASecondOpenWaitsForTheFirstOpensMigration. It starts the first open on another thread, sleeps 100 ms, and then opens again. Nothing guarantees that the migration step has started within that sleep, so the second open may simply run first. I want a signal from inside the migration itself. I considered a hook in SqlDatabases, but that would change production code to serve a test. Instead, I can register an SQLite auto-extension that adds a SQL function, migration_started(), to every connection opened while the helper lives. The slow recursive CTE's seed row calls it. Calling it counts down a std::latch and returns 1, so the seed value is unchanged and the count still reaches 3000000. The test waits on the latch instead of sleeping.

The C callback cannot carry a per-object pointer, so the latch pointer and a "fired" flag are static members. The flag is a std::atomic<bool> and is exchanged so the latch is counted down only once, even if the function were evaluated more than once. The constructor resets both statics and registers the extension. The destructor cancels the extension and clears the pointer. Copying is deleted. Because every connection gets the function, the RawDb helper connections also have it, which is harmless. Casting add_function to void(*)() follows the usual sqlite3_auto_extension idiom.

One edge case remains. The step still needs to run long enough that the second open arrives before it finishes. The 3000000-row CTE provides that, but only as "surely long enough", not as a guarantee. What the signal guarantees is ordering: the second open cannot begin before the migration is under way. That ordering is what the test claims to check.

The existing assertions still define what should hold: the second open succeeds, and it waits for the first open's migration. The cleanup refactor needs no new tests. The suites just have to keep passing and leave no folders behind. I should run the install tests that make the folder read-only, to confirm the holder still removes it after TearDown.